Three edge cases around film versions and their covers need a firm guarantee. First, deleting a film whose title contains a line break makes a cover name that cannot be kept; that deletion must still be undoable, and must bring the film back without the cover. Second, if an undo fails to save, it must not disturb a cover of the same name now in the collection, even when the version has lost its own copy. Third, if the catalogue file is removed outside the program, the next save must write it again, give no lost-version warning, and keep the existing versions.

The version history already brings a deleted film and its cover back byte for byte, and a save that fails after the file was removed leaves the kept versions alone. Those cases each have a test. Three nearby cases have none, and each of them could quietly go wrong: lose a film, lose a user's cover, or show a warning that isn't true. I want each one pinned by a test that states the behaviour in its name and in a short comment above it.

The first case is a title like "Deux\nLignes". The cover path from catalogue::coverPath holds a line break, so the version cannot record that cover under its name. What matters is that editing::deleteRecord still succeeds, the cover goes with the film, and the undo is not refused because one part could not be kept. After bringBack(false), the catalogue file must read exactly as it did before the deletion, rowOf must find the film again, and the cover must still be missing. Restoring the film is worth more than keeping its cover.

The second case is a failed undo. I delete Alien so the version takes its cover, then flush. Next I delete every Alien.jpg under the folder, which removes the version's copy, and write a fresh "a new cover" into Films/Alien.jpg. I make the save fail with table::setFileFaultForTesting on FileOp::Open and ENOSPC, run the undo, and clear the fault afterwards. The undo must report failure and leave the catalogue file unchanged. The rollback must put back only the covers the undo itself moved. Rolling back by name, or removing whatever sits at the cover path, would throw away the user's new cover. That is the specific mistake this test guards against, so it checks the file's exact contents.

The third case sits next to the existing test for a save that fails after removal. I save borrowers with loans::saveBorrowers, flush, and note how many versions versions().list() holds. Then I remove the file and save again. The save must succeed and write the file. state.VersionWarning must be empty, because with no file on disk there was no earlier version to lose. After another flush, the number of versions must be the same, so nothing is added or dropped.

The implementation paths behind each of these still need checking: how covers with names that cannot be kept are treated during a deletion, how an undo tracks the covers it moved for its rollback, and whether the warning logic tells apart a missing file from a lost version. If any of these tests fail, the fix goes in that code, and the tests stay as they are.